In the confirm-preview test, one tampering row is labelled "payment memo", but what it does is append a whole extra payment. When that row fails, the label sends readers looking for a memo change. The label should say what the row actually does. The over-long stale-input message constant should also be wrapped like its neighbour.

The table in TheEntryIsTakenAtTheFirstAttemptAndTheCallersCopyMustBeTheO... pairs a label with a mutation of the caller's Preview copy. The row labelled "payment memo" pushes a new entry onto p.payments, built from p.to, p.amount and memo "x". It changes the number of payments, not the memo of an existing one. A separate "memo" row already sets p.memo, so the current label nearly duplicates that row and hides what is really being tested. I'll rename it "a payment added" and leave the mutation alone, so the row keeps covering the same tampering.

kInputGone sits on one line that runs past the width its twin kNoteGone respects. I'll break it after the equals sign. The string text must stay byte-for-byte the same, because tests probably compare error messages against it exactly. Neither edit changes behaviour, so no new assertion is needed. The row should still cause the confirm step to reject the altered copy.